The PDF export draws its chart only on the single shared value axis, so channels with very different magnitudes come out flattened. The program can show a chart on the range or unit scales. The PDF command, like the PNG command, should accept a scale choice (single, range or unit) and reject anything else with a clear message.

Today ParsePdf accepts --chart, --at and the output path, and RunPdf builds a DrawnChart from the channels, summary and view. It renders that chart straight into the report picture, so the PDF is always on the single axis. DrawnChart is gaining SetScale, which moves the page onto a ChartScale and applies each channel's range from a map of SourceChannelRange. The PDF command only needs to parse the choice and pass it through, the same way the PNG command does it. I keep the option optional in PdfArguments so that leaving it out keeps today's behaviour. I apply it right after the DrawnChart is constructed and before Render, and before the view ranges are read, so the picture and the axis labels agree. ParseChartScale rejects unknown words, and I report "--scale takes single, range or unit". A repeated --scale, or one with no value, falls through to the existing handling for unknown arguments.

Tests should pin down several cases. An invalid value fails with that message. Without --scale the output is unchanged. With range or unit, the rendered chart's left axis should be the percent window, probably 0–100, rather than the fill's own axis.